The "类似" search benchmark gives misleading numbers. It times the unindexed plain LIKE three times per term, and that query reads the whole table for a rare term, so it dominates the run time for no added information. The paged and unpaged forms are always timed in the same order, so the second one benefits from pages the first has already cached. The benchmark should run faster, compare the two forms fairly, and say in its header how each column is measured.

Right now searches() runs three rounds per search. Each round times the plain LIKE ("no index"), then the raw page query, then the unpaged full query, always in that order, and the table reports the median of 3. The plain LIKE with a rare term scans everything, so three runs of it cost a lot and add nothing. I'll time it once. The ordering is the subtler problem. rawAll always follows rawPage on the same pages, so it gets a warm cache and looks cheaper than it really is. The comparison matters more now that short terms (one or two characters) go to the gram condition alone, without the LIKE beside it, and its page-versus-unpaged ratio is exactly what we want to judge. So before timing I'll run both forms once untimed to warm them equally. Then I'll alternate the order by run parity: even runs time page then full, odd runs time full then page. Neither form is then always timed on pages the other just loaded.

The medians for raw page and unpaged still come from three runs. "No index" becomes a single value, so the header should say "median of 3, \"no index\" once" rather than leave readers assuming a median there too. The found count must still come from a rawPage call in every branch so the rows column stays right. The window and sums timings after the grid run don't change. There's nothing to unit-test here. I just check that the output columns still line up and that the ratio columns still read from the same lists.